`ExtractBlack` refuses to run when an 8-bit plane is passed as its own mask. That is a sensible request: the black pixels of the plane are exactly the ones to pull into the black plane, and the rest should stay as they are. Callers must copy the plane first only to get past the argument check. The call should work in that case.

Alongside this, several behaviours are not pinned down by tests: library dithers on 24-bit input, the palette they produce, and the debug log lines written by dither and by the blur path.

Today `ExtractBlack` rejects the call when `k` is `this`, when `k` is the mask, and also when the mask is `this`. Only the first two are real conflicts: the output plane cannot also be the page or the mask. A mask equal to the page asks for something well defined. Where the 8-bit plane is black, that pixel moves into `k` as 255 and the page becomes 255. Everywhere else `k` stays 0 and the page keeps its value. So I drop the `mask == this` clause and keep the other two. The mask validation that follows is still checked against the page itself, so a `this` mask still has to be non-empty, 8 bits and the same size. Because page and mask alias, I still need to check that the loop reads the mask pixel before it writes the page pixel at the same spot. Otherwise clearing a black pixel would change what the mask says.

While I am in the halftoning code, `OrderDitherByte` and `Thresdhold8Bits` both repeat the same two-step guard: convert with `ToGray` unless the image is already 8 bits, then check again that it really is 8 bits. I fold that into a private `EnsureGray` helper. Its header comment states what already happens: the grey conversion stays even if a later step fails. That way nobody reads the helper as transactional. The `xImage` constructor that wraps raw bits also repeats the FreeImage initialisation and object counting from the default constructor. Delegating to `xImage()` removes that copy and keeps the counting in one place.

For the tests, the dither case only exercised 8-bit input. Library dither types 0 to 2 should also accept 24-bit input and produce a 1-bit plane of the same width. I loop over both depths with a `SCOPED_TRACE` so a failure names the type and depth. I also assert `FIC_MINISBLACK`, because callers depend on palette entry 0 being black and entry 1 white. The existing scan-line check for type 2 then holds for both depths: 0x00 on the dark half and 0xFF on the light half.

The `ExtractBlack` test gains the self-mask case. It uses a uniform 8-bit plane of 90 with one zero pixel. It checks that the zero pixel becomes 255 in both `k` and the plane, and that a neighbouring pixel keeps 90 with 0 in `k`.

The log lines need their own test. I point logger 0 at a temporary folder and run a failing `Dither(3)` and a successful `Dither(2)` on a 40 by 3 image, then `UnsharpMask` on a small image. The debug size line must carry the figures 72, 40, 3 and pitch 8, which is 40 bytes of header, two palette entries of 4 bytes, and 8 bytes per row over 3 rows. It must appear exactly once, so the failing call must not log it. The blur lines must appear once each and in order, from "Before GaussianBlur" through "After GaussianBlur".

Reading the log back needs the `ReadAll` and `Count` helpers, which currently live in an anonymous namespace in the colour-transform tests. I move them into the shared test helper header as inline functions and delete the local copies, so both test files use one version. In that colour test I also add the case that `ConvertRgbAndBgr` refuses an 8-bit image.